The component-name tests check refused names (invalid identifiers, duplicates) only on a fresh owner with two freshly named children, in a separate test that repeats the same setup. That never shows that refusal behaves correctly once components have been renamed and looked up case-insensitively, which is where the owner's name bookkeeping is most likely to drift. I want the bad-name checks to run against that already-exercised owner in a single test, so the coverage reflects real use and the duplicated setup goes away.

The first test builds a root with two TSample children, renames them, checks FindComponent ignoring case, indexed Components access with EListError past the end, and ComponentCount. A separate test then builds a new root, names the children "First" and "Second", and checks that invalid names ("1abc", "a b", "a-b", and a non-ASCII one) raise EComponentError with the "'x' is not a valid component name" message. It also checks that "second" is refused as a duplicate, that the old name and both lookups survive, and that setting an empty name drops the component from the index. Because it starts fresh, it never tests refusal against the index state left by earlier renames.

I fold the bad-name block into the end of the first test and drop the second test and its setup. At that point a is named "GAMMA" and b "Beta", so the duplicate probe becomes "beta", which checks that the clash is detected ignoring case, with the message "A component named beta already exists". After the refusals a->Name() must still be exactly "GAMMA". FindComponent("Gamma") must still find a and "Beta" must find b, which shows both the kept name and the case-insensitive index survived. Clearing a's name must make "Gamma" return nullptr. Keeping two tests and adding renames to the second would repeat setup the first test already does.

The test name grows to mention refusing bad names. No production code should need to change; this only restructures the coverage.